The host-ABI header still uses shouting macro-style names for its size constants, unlike the rest of the code. Message ids are passed around as bare integers, and the 260-byte path size is duplicated. The constants should follow the project's naming style, and message ids and path sizes should have one checked source.

In this file, StartPlugin fills the null standard-functions table and the startup info. It sets their StructSize fields from STANDARD_FUNCTIONS_SIZE and STARTUP_INFO_SIZE, which the host-ABI header derives from sizeof the two structs. That header is being moved to k-prefixed constants: kStartupInfoSize and kStandardFunctionsSize, with kVirtualKeyDelete and kInvalidHandle for the other two. Its ModuleName length now comes from kPathSize instead of a local HOST_MAX_PATH, guarded by a static_assert that it is 260 bytes. The old names go away entirely instead of being kept as aliases. So every user has to be renamed, this file included, or it stops compiling.

The values themselves stay the same. Only the spelling changes here, so StructSize still equals the natural struct size. The rest of the sweep is elsewhere. It covers the fake host, TakeHostTables, and GetMsgText, which now takes a Message type. The tests need updating to the new names too, including the one built around a StructSize one below kStartupInfoSize. I should also probably grep for any leftover users of the old names.